The PC picker button in the select-PC dialog shows only an icon, with its hint set as a tooltip. Screen readers therefore have no text to announce for it, and a keyboard or blind user can't tell what the button does. It should be announced with the same hint as its tooltip.

Today TSelectPcDlg::LoadCaptions sets the translated WndBtnPcHint as BtnPc's tooltip and nothing else. The button has an icon and no text. Screen readers read a button's accessible name, which falls back to its text, so this one comes out unnamed. The same pattern of calling setToolTip alone on icon-only buttons also appears in the service config dialogs, on the browse-dir and browse-destination buttons. Setting the accessible name by hand in each place would work, but it would drift. I would rather add one shared helper in uifacade, SetIconButtonHint, which sets both the tooltip and the accessible name from one string. The select-PC dialog would then include uifacade.h and call it, and the config dialogs would switch to it as well.

The hint still comes from langtext and is loaded when the captions load, so the accessible name follows the language, the same way the tooltip does. The existing test already checks the tooltip text and that the icon is present. It should also pin down that BtnPc's accessibleName equals its toolTip, so the two can't drift apart.